Every player message in the lounge is a fixed-size record, and today each one goes over the wire in full as the payload of a Data frame. Most of a record usually repeats what the same sender sent just before, so links carry far more bytes than they need to. The protocol should have a frame kind for lounge records that carries them compressed, either alone or against the sender's previous record on that link. The decoder should enforce a tight size bound on these frames. The frame needs tests covering the round trip and the frames that must be refused.

Right now a record travels only as a Data frame: a from and seq header followed by the raw 2244-byte payload. The wire has nowhere to say that a payload is coded, and nowhere to say what it was coded against. I am adding a Record kind, numbered 20. RelayAccess moves to 30 so kinds are left free for later. The body is the Data header plus one byte that says what the coding is based on: either None, meaning the record is coded alone, or Previous, meaning it is coded against the last record of this sender on this link. The coded bytes follow. The compressor itself stays out of the wire layer. There, the coding is just a bounded span. Each end keeps only the last record of a limited number of senders per link, so what each end remembers stays bounded.

I am not reusing Data with a flag inside the payload. That would blur the bounds, and old-style parsing of payloads would misread coded bytes. A separate kind gets its own body range in body_range. The body must hold at least one coded byte after the header, because an empty coding makes no sense. It may hold at most kMaxCodedRecord bytes, which is the record size plus room for the compressor's framing when the data does not compress. parse_record returns nullopt when the base byte is anything above Previous. The fuzz round-trip check also has to learn the new kind.

The tests need to pin down four things. First, a header with zero coded bytes is refused. Second, one coded byte past the bound is refused. Third, both a 1-byte coding and a full-bound coding decode as Record, and from, seq, base and the coded bytes all come back intact. Fourth, a base byte of 2, written directly into an otherwise good frame, makes parse_record fail.